The speaker's worker class does everything at once. It finds a text-to-speech engine, picks a Mandarin voice, builds the Chinese error messages and runs the calls on its own low-priority thread. Everything is written directly against QTextToSpeech, so the speech backend cannot be replaced or set up separately from the thread that drives it, for example for another platform. Opening the backend and reporting why it failed should be its own concern. The speaker should only own the thread and pass start, say and stop to whatever backend was opened. What the user sees should not change.

Right now `SystemSpeaker` starts a `QThread` named "Speech" and moves a `SpeechEngine` QObject onto it. Every call reaches that object queued. The object's `start` calls `connectToService`, which does several jobs. It checks `QTextToSpeech::availableEngines()` and creates a `QTextToSpeech` that is never deleted. It looks for a Mandarin voice through `mandarinVoice`, matching on the locale or on the "Mandarin" name espeak-ng uses, and it prefers voices without a "+" variant suffix. It also builds the `NoSpeech` error texts. Its `say` stops the current utterance and then speaks, and its `stop` forwards to the backend. So the threading wrapper and the Qt speech backend are one class.

That coupling is the problem. The thread plumbing is generic, but the backend choice and its failure messages are specific to QTextToSpeech and espeak-ng. I want the backend behind its own interface, declared in a separate header, with a factory that returns either an opened engine or an `Error`. The class in this file then becomes a thin worker, and I rename it `SpeechWorker` so the name `SpeechEngine` can belong to the backend. Its `start` opens an engine only if it has none yet, then emits `ready` with the same ok/message/reason triple as before. Its `say` and `stop` forward to the engine when there is one. I considered keeping `connectToService` as a virtual hook on the worker. A separate engine object is cleaner because the worker is still only a thread-confined forwarder, and an engine can be built and checked without a thread.

Some details need care. The old `say` called `stop()` before `say()` so that a new name cuts off the previous one. The worker no longer does that, so the engine's `say` has to keep that behaviour. The factory returns `Result<std::unique_ptr<SpeechEngine>>` and `ready` wants the outcome as a `Result<void>`. I assign one to the other and only move the value out on success, which relies on `Result<T>` converting to `Result<void>` while keeping the error. I still need to confirm that this conversion exists.

Ownership changes too. The engine is now held by a `unique_ptr` in the worker, and the worker is deleteLater'd when the thread finishes. The old code deliberately never deleted the `QTextToSpeech`, because closing the connection can stall. The new engine implementation needs a look so that its destructor keeps that choice and deliberately leaves the underlying object alive. Otherwise shutdown could hang. A second `prepare` after a failure still retries, because the worker only skips opening when `m_engine` is already set.

Other places also change. The header for `SystemSpeaker` must forward-declare `SpeechWorker` and rename its member to `m_worker`. `prepare`, `say` and `stop` switch to the new name. The voice selection, the `NoSpeech` texts and the `QTextToSpeech`/`QVoice` includes move out of this file into the engine's source. The moc include for the Q_OBJECT class in this file should still match.

For tests, the useful things to pin down sit on the engine side. Opening should fail with the "no engine" message when none is available. It should fail with the "no Mandarin voice" message naming the engine when no voice matches. A plain Mandarin voice should be preferred over a "+" variant. On the speaker side, a second `prepare` should not open a second engine, and the ready callback should still receive the message and reason unchanged.